Today `parse_number` gives 0 for a text that holds no number, and -0 when a "-" stands in front of nothing readable. Callers therefore cannot tell a real "0" from empty or garbled text. The new hints about a source file need to know, for a coordinate or description field, whether it actually held a number. That way they can point out lines where the value was missing instead of silently writing zero. The way numbers are read must stay exactly as it is now. The only new thing wanted is a reliable yes/no answer to whether a number was there.

Right now `parse_number` skips POSIX spaces and takes one optional sign. If the next character exists and is not a second sign, it hands the rest to `parse_unsigned`. That function uses `scan_number` to find the extent, including the "0x" hexadecimal case, and converts it with `text_to_double`. Out-of-range results become infinity or 0 depending on the magnitude, and any other error collapses to 0.0. So "no number" and "zero" come out the same, and a caller only sees a double.

I'll make `parse_unsigned` return an optional double. It returns none when the conversion reports an error other than out-of-range, and it still returns infinity or 0 for out-of-range, since those are real numbers that were read. The sign and whitespace handling moves into one shared helper that reports the sign through an out-parameter. There are two reasons for the out-parameter. First, `parse_number` can still give -0 after a "-" with nothing behind it, as its header comment promises. Second, the new `holds_number` runs exactly the same path and cannot drift from it. I prefer this to having `holds_number` compare the result against zero, because that would call a real "0" or "-0" empty. The cases that give none are an empty text, text that is only spaces, a sign at the end, a doubled sign such as "+-1" or "--1", and a non-numeric start. I should check that `text_to_double` on an empty extent does report an error and not a value, because that decides whether "abc" reads as no number.

The header needs a declaration of `holds_number` with a comment tying it to `parse_number`. The hints code is the likely caller, and it still needs a look. For tests, `parse_number` must give the same result as before on every input: "-" still gives -0, and "0x" without hex digits still gives 0. `holds_number` should be true for "0", "-0", " 1e5" and a huge exponent, and false for "", "   ", "-", "+-1" and "x". The fuzzer run over hints should cover the rest.